The tavexdata command line has no way to upload data; users want an upload command next to settings and sample-db. Separately, passing a relative folder to --home gives paths that shift with the working folder. It should resolve to a fixed location instead.

Today the registry built in Commands() holds only SettingsCommand() and SampleDbCommand(), so an upload command has nowhere to be dispatched from. I'll declare UploadCommand() next to the other two in the header and append it to the static vector. Its body lives in its own file. The new Msg_ExportData_Fault message, which prefixes a failure's description, is probably what it reports errors with.

The --home handling passes line.Value("home") straight to setenv as TAVEX_HOME. Every path under the plug-in folder is built from that variable, so a relative value quietly follows whatever the working folder is. An upload that writes or reads files there makes this worse. Rather than guarding each place that reads TAVEX_HOME, I'll make it absolute once with std::filesystem::absolute plus lexically_normal before setting it. The empty-value UsageError stays first. A test should run with a relative --home and check that TAVEX_HOME ends up absolute and normalized, for example with ./x/../y collapsed. It should also check that the upload command can be found by name.